Two problems at startup. First, Qt's own dialogs and menus show up in English: the folder and file pickers, and the context menu of text boxes. The rest of the program is in Spanish, so it should all be in Spanish. Second, closing the main window does not reliably end the program. This covers Salir, the window's close button and the tray. The process should exit whenever the main window is done.

PrepararAplicacion currently applies the program style, the icon theme and the warning window, and it loads no translator. Qt's built-in strings therefore stay in English. Qt ships its own catalogue, qtbase, so I will load the Spanish (Spain) version from QLibraryInfo's TranslationsPath and install it on the application. If loading fails, for example because the catalogue is not installed, I skip it quietly rather than treat it as an error. PrepararAplicacion might be called more than once, so I keep the translator in a function-level static parented to qApp. A second call then neither stacks another translator nor leaks one.

For shutdown, tArranque::Iniciar creates m_principal, but nothing connects the main form's end to the application event loop. I will connect TFormPrincipal::Terminado to QCoreApplication::quit. That way every exit path, whether the menu, the window close or the tray, goes through one signal instead of each path calling quit itself. I use a queued connection so quit runs after the form has finished its own cleanup, not in the middle of emitting the signal. A test should check that emitting Terminado ends the event loop, and that a standard dialog shows Spanish text once the catalogue is present.